Tests of the logging core have no reliable way to see the records that `emit` produces. The only hook is the single global sink, which production code or the test itself may already own. Tests need a way to watch every formatted record without replacing or disturbing the installed sink. The hook must be cheap when unused and callable from any thread.

Today `emit` formats the text, builds a `LogRecord` with empty-string fallbacks for a null logger and a null module, then takes `sink_mutex()` and hands the record to `g_sink` if one is set. `SetLogSink` is the only way to intercept records. So a test that wants to check output has to swap out the real sink and restore it afterwards. That clashes with whatever installed the sink and couples the test to sink ordering. I want a separate, test-only observer that sees each record just before the sink does.

I'll keep it as a plain function pointer in an `std::atomic`, declared in an internal testing header under `detail`. `emit` does one load per record and calls the observer outside `sink_mutex()`. Putting it outside the lock matters for two reasons. An observer that logs again won't deadlock. The lock is also held across fork, and I'd rather not stretch that critical section. The cost is that the observer sees records unserialized, so concurrent emitters can call it at the same time, and test observers must be thread-safe. Clearing the observer with a null store turns it off. A test should confirm three things: the observer receives the same logger, level, module and text as the sink; the sink still gets the record; and nothing is observed after the observer is reset.